Today the ".ENC" file of every order is only a plain copy of the billing file, so it has to be signed and encrypted outside the program. When the program's own encryption is switched on, each order's ".ENC" should instead be the billing file signed and encrypted for its recipient. If any recipient of the job cannot be served, the job should fail before any of its files is written.

Right now `WriteAll` goes through `engines_` and `orders_` pair by pair. For each pair it generates the engine's output, writes its files and calls `order.SetFile`, which copies the billing file to path + ".ENC". It then writes the order record and archives the files. Nothing in this loop knows about encryption. I hand the job's sealer through `SetFile`, and the order does the sealing there. A null `sealer_` keeps the old copy behaviour, so runs with encryption switched off do not change.

A missing key or an unknown IK for, say, the last order would otherwise only surface after the earlier orders' billing files, records and archive copies were already written. So when a sealer is set, I first call `CheckRecipient` on every order's `EmpfEignerIK()`, before the loop starts. A test should pin down that a recipient check failing on a later order leaves no files from the earlier orders. It should also check that with no sealer the ".ENC" is still a byte copy.